After a goods write ends, automatic loading should watch the goods file again right away. Today it waits until the user closes the box announcing the end, and after a stopped write it never resumes watching. It should resume however the write ended.

In ScaleExchange::onEnded, goodsWriteEnded is emitted only near the end of the method. It comes after errorMessage and after the end text has gone out as a tray balloon, a box or a message, and only when report.end is not Stopped. If whatever shows that text blocks until the user dismisses it, the loader stays deaf for that whole time. A stopped write also leaves it deaf for good. I want the signal to fire first, for every end, before any error or end text is sent out. Moving it ahead of all the reporting is simpler than trying to make each box non-blocking. The emission of ended stays last.

The loader side now receives this for failures and stops too. Its handler, currently called goodsWriteSucceeded, probably needs a look and a name that no longer implies success. The signal's comment in the header must describe the new contract. Tests should pin down three things. The signal fires for finished, stopped and failed writes. It fires before errorMessage and the end text. It does not fire for other commands.